The member form's Validar mixes in the bookkeeping for the bank account columns: it clears every account field when no bank is given, and otherwise normalises the typed groups and writes back DC and CUENTA. Those rules belong with the other member-account helpers, where they can be reused and tested without the form. Saving should behave exactly as it does today.

Today TfrmSocios::Validar does two things by hand. When the bank edit is blank, it loops over IBAN, BANCO, SUCURSAL, DC, CUENTA and CUENTA1–3 and clears each one in qryDatos. Otherwise it builds a CuentaTecleada from the field texts (the groups as typed, never cut by an edit), runs NormalizaCuentaSocio, puts the groups back with PonGruposCuenta, and sets DC and CUENTA. That logic only needs the query, so I am moving it next to NormalizaCuentaSocio as one clearing helper and one saving helper, both taking db::Query. The saving helper returns the normalised groups because Validar still passes c.iban, c.banco, c.sucursal and the account groups to ValidaIBAN.

The new code reads fields through fieldByName instead of the form's Texto and Pon helpers. I should check that those helpers did nothing extra, such as trimming. The header needs the declarations, and the form's own copies go away. A test should cover two cases: clearing empties all eight columns, and saving on typed groups yields the same DC, CUENTA and groups that the form produced before.